The File Save panel's sequence-frames field takes what the user types without properly checking it. Empty, zero, negative, over-range, trailing-junk or leading-space entries must be refused. A refused entry should fall back to the count the dialog opened with, kept within the allowed range, so a sequence capture never starts with a bad frame count.

The save rules file holds the File Save panel's decisions, such as FolderWithSeparator, but nothing decides whether the typed frame count is usable. I want a pure function that takes the field's text and returns an optional int. std::from_chars fits because it does no whitespace skipping and no locale handling. It reports overflow through its error code, and the returned pointer lets me require that the whole string was consumed. So " 12", "12a" and "99999999999" are all refused, as are the empty field, "-1", "0" and "20001", using the kMinSequenceFrames and kMaxSequenceFrames bounds.

When a field is refused, the dialog shows the count it opened with. That stored value could itself be out of range, so a second function clamps it with std::clamp. The dialog code still needs a look to make sure it calls these. Tests should table those inputs against 1, 12 and 20000, and check that restore maps 0 and -1 to 1 and 50000 to 20000.